The backgammon plug-in has no board of its own. It answers InitDLL and Clear3D, but when the host hands it the board's image and paint box, nothing gets laid out, loaded or drawn. It also has no answer when the host asks for small position thumbnails or for a combination picture. The plug-in should draw the board for the image size the host reports, using the board and checker pictures chosen in settings. It should produce the thumbnail and combination pictures on request, and it should free everything when the host clears the board. Without this the plug-in cannot show a game.

Today the module's InitDLL sets the beep index, the sound switch and the settings, then sends the set-up commands. Clear3D hides the GameB controls, releases the sounds and releases the plug-in windows. No module-level override for Init3D, SmallPos or PaintComb exists in this file, so whatever the base class does for these is probably nothing useful for backgammon. The pieces needed are a picture set and a painter, so I am giving the module a TGameDLg for the assets and a BoardPainter member. In InitDLL I hand the painter the assets and register it with SetBoardView, so the game logic has a view to talk to from the start.

In Init3D I clear MarkTarget to kNoMark and attach the painter to the image and paint box windows when an image is given. I take the size from plugin::BoardImageSize rather than the size array, and derive the layout with LayoutFor. Then I load the board and the two checker pictures named in settings at the layout's zoom. The important ordering is that the layout is committed to the painter only after the load succeeds. If a PictureError is thrown, I return and keep the previous whole set and its layout, so the board never draws from half a set or at a zoom it was not loaded for. That is the promise I am writing in the header comment. The first paint, PaintBoard(1, -1), is also wrapped: any std::exception is swallowed, because a failed paint leaves the board unchanged and the next paint retries. Letting it escape across the plug-in boundary would be worse.

SmallPos forwards to the backgammon SmallPos helper, passing the painter, the assets and the host folder. PaintComb builds a CombPicture, taking bit 0 of flags as a boolean. It saves the picture as temp.bmp under the host folder's checkers directory and returns that path. A failed write throws PictureError rather than returning a path to a stale or missing file. Clear3D has to undo the setup in the right order: unregister the board view first, so no game logic paints into a released painter, then release the painter, then the assets, then the windows.

Tests should check several things. Init3D with a missing picture should leave the earlier set and layout intact. Clear3D should leave no registered view. PaintComb should report a write failure. The standalone frames tool and the gamehost board command can render PNGs through the real image and paint box to confirm the board actually draws.